The differential comparison reports a difference whenever the shipped and literal engines leave different floating-point flags. These reports are false alarms, because the shipped engine skips trials that the literal one evaluates. The comparison should still catch an engine that clears a flag the caller had raised.

Today sameOutcome treats two outcomes as equal only if the result code, the unit mode after the call, every variable's bits and flagsAfter all match. The flags part is too strict. The shipped engine skips trials the literal one evaluates, so its own arithmetic can raise a different set of flags even when every observable output is identical. What matters to a caller is narrower: a flag they had already raised must not disappear. So I'll drop flagsAfter from sameOutcome, which now covers code, mode and bits. I'll add keepsCallersFlags, which checks that flagsAfter masked by call.presetFlags still equals presetFlags. I won't compare the two engines' flags under some mask, because any flag an engine raises on its own is legitimately allowed to differ.

compareEngines then requires sameOutcome and keepsCallersFlags on both outcomes, and the header comments need rewording to match. The fuzz target's oracle comparison reuses both helpers. describe's label comes from the DIFFERENTIAL_LITERAL_LABEL macro, so a build can name the oracle instead of "literal". A test should pin down two cases: differing self-raised flags pass, and a cleared preset flag on either engine is reported.